Paste and Paste Special do not handle failures the same way. If ordinary Paste runs out of memory, through either an MFC memory exception or a standard allocation failure, it reports the out-of-memory condition and cancels the pending undo. Paste Special only handles the MFC exceptions. A standard allocation failure during Paste Special is not caught there, so the user gets no proper report and the undo is not cancelled. Both commands should report and clean up every failure the same way, whichever one the user chose.

Right now `PasteFromClipboard` and `PasteSpecial` each have their own copy of the same block. If the private clipboard format applies, it reads a shape with `ReadShapeFromDataObject`, keeps a pack object alive only until its contents are inserted, and passes the shape to `InsertPastedShape`. Otherwise it inserts a bitmap from `CreateBitmapShapeFromDataObject`. The copies have drifted apart. `PasteFromClipboard` catches `CMemoryException`, `CException` and `std::bad_alloc`. `PasteSpecial` catches only the first two, so a `std::bad_alloc` thrown there escapes the command. It never reaches `ReportOutOfMemory` and never calls `CancelUndo`.

I could just add the missing catch to `PasteSpecial`. That leaves two copies that will drift again. Instead I'll move the body into one member, `PasteFormat(COleDataObject&, UINT format)`, and have both commands call it. `PasteFromClipboard` picks the format itself: the private format when `IsDataAvailable` reports it, otherwise `CF_DIB`. `PasteSpecial` passes `dialog.m_chosen`. Inside, the test becomes "format equals the private format", and anything else takes the bitmap path. That matches what both callers did before. The two out-of-memory handlers repeated the same null check on `m_document` followed by `ReportOutOfMemory` and `CancelUndo`, so I'll put that in a small lambda that both catches call. The generic `CException` handler keeps its `IDS_PASTE_FAILED` message box and its guarded `CancelUndo`.

Edge cases. With no document, the memory handler must still do nothing and must not dereference `m_document`, so the lambda returns early. Any format the dialog offers other than the private one goes to the bitmap path, exactly as before. That is probably only `CF_DIB`, but the entry list should get a look to confirm. The pack ownership behaviour stays the same for both commands. The new member needs a declaration in the class header, next to the other clipboard commands.

A test should make `CreateBitmapShapeFromDataObject` or `ReadShapeFromDataObject` throw `std::bad_alloc` during Paste Special. It should check that the out-of-memory report appears and the undo is cancelled, which is the same result ordinary Paste already gives. It should also confirm that a general `CException` still shows the paste-failed message under both commands, and that plain Paste still chooses the private format over the bitmap when both are present.